The 2D and perspective edit views have gaps in what their tests cover. Nothing checks that the perspective view recomputes its looking direction from its heading and pitch every frame, rather than keeping a stale one. Nothing checks that framing a 2D view centres it on the height it is given. And nothing checks that dragging with both mouse buttons, with no vertical motion, leaves a 2D view's width alone when the window has been shrunk to zero height. Each of these should hold, and regressions here would be easy to miss.

The existing tests in this area cover the mouse drawing the drag box, panning and zooming a 2D view, and the clamping of a 2D view's width. `FrameEditView(600, 0)` is already known to give a width of twice the framed size, 1200. The checks stop short of three things. The first is where framing puts the view. The second is how the perspective view's direction is derived. The third is what a both-buttons drag does when `ScreenHeight` is zero.

For the perspective view, `SetEditViewProjection(0)` should rebuild `direction` from `heading` and `pitch`. The direction back to the eye is +y turned by the heading round z, then raised by the pitch. That gives (−cos p·sin h, cos p·cos h, sin p). I pick a heading of 0x2000 (an eighth of a turn) and a pitch of 0x1000 (a sixteenth), with roll at zero. Then no component is zero and a swapped sign or axis shows up. I seed `direction` with (0, 0, 1) first, so a projection that leaves the old value in place fails. A tolerance of 1e-3 allows for fixed-point angles. Selecting `VIEW_PERSPECTIVE` should leave `EditViews.width` at 0, and I assert that up front.

The zero-height case is an edge the zoom code probably reaches by scaling vertical motion by the screen height. With `ScreenHeight` at 0 and no motion, that risks dividing by zero or producing garbage. The wanted result is simply that the width stays at 8 << 16 after `HandleEditViewMouse` runs with both `leftHeld` and `rightHeld` set. If the handler currently divides without a guard, it needs one. I'll check that when I run the test, rather than assume the guard is there.

For framing, I add a call `FrameEditView(600, 3 << 16)` to the existing width test. It pins the view's `position` at (0, 0, 3 << 16), centred on the height given. The surrounding width checks stay as they are. Every new test restores `ScreenWidth` and `ScreenHeight` to zero, so later tests see the same globals as before. Nothing outside the tests should need to change unless one of these expectations fails against the current code.